The stop tests have no way to send a signal while a program is in the middle of writing a log line. It is wanted that a program can be held just as it makes its window, so that SIGTERM and SIGINT arrive while its log's line for that is still open. This checks that a stop there ends the program and leaves its log as expected.

Today this header reads only VORNA_TEST_STOP_STALL, through StopStallAsked, which returns Spin, Sleep or None. The comment says nothing else reads the variable, and that the drivers' stop cleanup and a library preloaded by the X tests use it. A stall on the stop path cannot land a signal in the middle of a log line, because the stop only begins after the signal arrives. To get a mid-line stop, the program has to be held earlier, while the line for making its window has been written only up to its "OK". So I add a second switch, VORNA_TEST_HOLD_WINDOW, read the same way. Only the exact value "1" counts, and anything else or an unset variable means no hold. It stays header only, like the rest.

The preloaded library then needs to call HoldWindowAsked where the window is made and block there. That part is probably in its own source and still needs a look. On the test side, the environment for preloading plus ASAN_OPTIONS with verify_asan_link_order=0 is being pulled into one helper, so both kinds of test share it. The mid-line test should pin down that SIGTERM and SIGINT each end the program as at any mark before the loop, and that its log reads right for each signal.